Several screen-state files each carry their own private copy of the same scope-exit guard, some named LoadScope and some ScopeEnd, and some of them check the owner themselves. They should all share one common guard so the cleanup behaviour lives in one place and cannot drift between copies.

In this file, an anonymous-namespace LoadScope used by doLoad holds a std::function and calls it in its destructor. It is used to call endLoad when the load ends, including when a failure escapes, guarded by the QPointer self. The class batch entry and module create files have an identical class called ScopeEnd. The students and module list screens use a variant that takes a QPointer owner and only runs the callback if the owner still lives. Keeping all these copies means the comments, names and lifetime checks drift apart.

I'll replace them with one screens::ScopeEnd in a common header that simply runs its callback. The owner check stays inside each lambda, as this file already does with `if (self) self->endLoad()`. That is clearer than baking a QPointer into the guard for only some callers. The two owner-checking screens move that check into their lambdas. A test should confirm that the loading or saving flag clears both on normal return and on an escaping failure. It should also confirm that nothing is called after the owner has been destroyed.